Lights defined in glTF files are dropped when a model is placed in the scene. Meshes come through, but the point, spot and directional lights that the file attaches to its nodes are ignored, so imported scenes show up lit only by the viewer's own lights. Each file light should appear at its node with its colour, kind and spot cone. It should fade with distance the way glTF lights physically do. A light that gives no range should still end at a sensible distance, so it does not reach the whole scene.

Today, when the instancer walks the file's nodes, it builds a group for each node and adds a mesh child when `node.mesh >= 0`. It never looks at `node.light`. The loaded geometry already has a `lights` list, but none of it reaches the scene graph. The scene side now supports this: `LightSettings` has a `kind`, inner and outer cone half-angles, and an `inverseSquare` flag. The collector and light selector read these and treat spot and directional lights as shining along the node's -z axis. So this step only needs to create a light child under the node's group, the same way meshes are added.

The light copies its colour, maps the file's shape onto the matching `LightKind`, passes the cone angles through, and sets `inverseSquare`. I guard the index against the size of `lights` and do not trust it blindly. Range is the tricky part. glTF allows a light with no range, but our lights need a radius so the selector can cull them against the view. For those I choose the distance at which inverse-square falloff drops the brightest channel to a fixed faint level, 0.002, which is sqrt(brightest / 0.002). The alternative is the default 10-unit radius, but that ignores the light's intensity. A directional light ignores the radius anyway. A fully black light gets radius 0, and the selector already skips lights, other than directional ones, whose radius is not above 0.

A test should load a file that has a point light and a spot light and check that light nodes appear under the right groups with the right kind, colour and cones. It should also check that a light with no range gets the computed radius.